The shipped test images come in a mix of formats. One of them, the PGM edge, states no pixel pitch, so the read-back test has to branch on whether a pitch is present. Every shipped image should state the known pitch so tests can rely on it. The shipped gain should also be 1 rather than 4.

Today ShippedImage carries a has_pitch flag because the set is mixed. edge.dcm and the two deflated TIFF flats state kShippedPitchMm, and edge.pgm states none. The read-back test therefore compares pitch presence to the flag and only checks the value when both say a pitch is present. If every file is written as DICOM with JPEG-LS and imager_pixel_spacing set, the flag carries no information. I can drop it and fold its meaning into the comment on image, and the generator can share one write lambda for edge.dcm, flat1.dcm and flat2.dcm. Keeping TIFF for the flats would also keep a second set of options around for no gain in test coverage.

The read-back test should then assert that pitch_x_mm is present before dereferencing it, and check it against kShippedPitchMm within 1e-6. Changing kShippedGain from 4 to 1 changes the pixel values, so the data files need regenerating. The old .pgm and .tif files probably have to go, and any test that named them or assumed the old gain still needs a look.